Picture numbers from the decoder are wrong or missing on some files. Today a decoded picture is numbered by looking up its presentation time in the frame index. That fails when times repeat, when times jump (as in transport streams), and when a stream has no times at all. After a seek, the pictures that belong before the key frame are also not always dropped. The decoder should number every picture by the packet it came from, wherever the index knows that packet. Streams without times should get consistent times, and times should optionally be made continuous across jumps. Accurate seeking and frame stepping depend on this.

Right now the picture source has three ways to place a picture. Send tags each packet through TagPacketForReorder so that its time comes back with the picture. Receive copies best_effort_timestamp into pts and drops pictures earlier than FDiscardBefore, which PositionAt sets from the key frame's PTS when that PTS is not derived. It then numbers the picture with TryNumberOfPTS, an exact time match, and falls back to FNextNumber. So a picture is placed only if its time is real, unique and unchanged. Duplicate times, timestamp discontinuities and raw streams with no times all fall through to counting. Counting drifts as soon as one picture is dropped or unexpected. The discard after a seek also depends on times. Where the key frame's time was derived, nothing is discarded, so leading pictures can leak out under the wrong numbers.

The packet a picture starts in is a far better key than its time. I want each packet of our stream to carry a fresh counter tag, and a map FInFlight from tag to the packet's decode index and PTS. When a frame comes out, TakeOrigin looks up its tag, removes the entry, and puts the original PTS back as the reordered tag. Anything downstream that reads that tag still sees a time and not my counter. The decode index comes from counting packets onward from the key entry's DecodeIndex, or from 0 after StartAtBeginning. I check each packet against the index entry with TryPacket: byte position when both sides have one, else DTS and size. On a mismatch I stop tracking (FNextPacket = -1) rather than number pictures wrongly. This needs TryPacket, TryNumberOfPacket and TimeOfUntimed in the frame index, and a tag argument on TagPacketForReorder. Probably the helpers that read and set the reordered tag also need a look.

Numbering then uses TryNumberOfPacket. It only answers once that part of the order is final, and otherwise it falls back to FNextNumber as before. For the discard after a seek I use a looser lookup that also counts pictures with derived times, since I only need to know whether the picture lies below the key number, FDiscardBelow. Once a picture is known to be at or past the key, both discard rules are cleared. If the place is unknown, the old time rule still applies. After the first picture that is kept, FDiscardBelow is cleared either way.

Times also need fixing. With the new shift-times option on SetIndex, a packet's pts and dts move by the entry's TimeOffset before it is recorded in flight, so the returned PTS is already continuous. For a stream with no times, where both the sent PTS and the frame's pts are missing, I set the frame's time from TimeOfUntimed of its number and write it back to the reordered tag as well.

Edge cases. A null packet at end of input and packets of other streams get no tag. The map is capped at 512 entries and drops the oldest, so a frame whose tag was forgotten simply gets a default origin and falls back to counting. Reset must clear FNextPacket, FInFlight and FDiscardBelow. StartAtBeginning moves out of line because it now sets two counters. The default of false for the new SetIndex parameter keeps existing callers compiling, but the ones reading discontinuous inputs probably should pass true.

Tests should cover these cases. Pictures with repeated PTS must get distinct, correct numbers. A transport stream with a time jump must number straight through it and give shifted times when asked. A raw H.264 stream without times must get sequential numbers and times from the frame duration. A seek to an open-GOP key frame must drop its leading pictures. An input that diverges from the index must fall back to counting without misnumbering.